The render command's SVG/PDF path and the convert command each carry their own copy of the same load-then-write sequence. Both set up a host drawing, load the input, report a failure against the input path, write the result, report a failure against the output path, free the drawing and map the result to an exit code. Only the write step differs. With two copies, a fix to error reporting or cleanup can land in one and not the other. I want that sequence to exist once, shared by both commands. Their output, messages and exit codes must stay exactly as they are today.

Today RunRenderVector initialises a `_VECTORHANDLE` with InitDrawing and loads the input. If the load succeeds, it sets the background colour when `bUseBackground` is on, then calls WriteVectorPicture with the picture kind, output path and requested size. RunConvert does the same setup and calls HostVectorLoad with the filter and input path. Where the render path writes a picture, it calls HostSave instead. Both call ReportResult with the input path when the load fails and with the output path when the write fails. Both then call Z_VecFree and return ExitFor(nRet). The load step in RunRenderVector is probably the same HostVectorLoad call, but I should confirm that before I merge the two.

The duplication is the real problem. The only part that differs is what happens to a drawing that loaded. So I'll write one function that owns init, load, reporting, free and the exit mapping, and takes the write step as a function pointer. The pointer gets the handle, the command line, the filter and the picture kind, so either command's step fits the same signature.

A boolean "convert or render" switch inside a single function would also work. But it would mix the two write paths into one function body and invite more flags later. A small writer function per command keeps each step readable on its own. Those are a picture writer and a MIF writer. RunRender keeps its PNG branch to RunRenderRaster and passes the picture writer for every other kind. RunConvert becomes a single call that passes the MIF writer and a kind of 0, which that writer ignores. The picture writer likewise ignores the filter, so both parameters are left unnamed where they are not used.

The background colour has to stay inside the picture writer. It must not move into the shared function, or convert would start changing the saved drawing's background. InitDrawing failing must still return EXIT_FAILED before anything is loaded or freed; convert does that today, and the shared function should do the same for both paths. Z_VecFree must run whether the load or the write fails. The writer type and both writers have to be declared before RunRender and RunConvert use them. I should also check whether RunRenderVector is referenced anywhere else, since it goes away.

Tests should cover both commands and show that behaviour is unchanged. Convert of a valid file should produce the same saved output. Render to SVG and PDF should still apply the background when one is requested. A bad input should be reported against the input path, and an unwritable output against the output path, each with the same exit code as before. A PNG render should still go through the raster route.